When a page cannot be resolved into a video, the task only turns red. Nothing tells the user why: the reason goes to the log and nowhere else. The existing reasons are also written for developers, such as "the result page offers nothing to download". There is a worse case too. When the page offers only a stream link, the tool hands it off as if it were the video, and the user ends up with a playlist file instead of the clip. The user should see a plain, sentence-style reason on each failed task, and a stream should be refused with a clear message.

Right now `FailResolution` logs a warning that includes the reason. It then calls `SetTaskState(row, TASK_FAILED)` and `RepaintList()` directly, so the reason is lost as soon as the log line is written. `CollectDownloadLinks` fills `m_foundLinks` from `CollectDownloadLinksFrom`, and `HandOffLinks` puts whichever found link it picks into `COL_FLV`. Nothing checks whether that link is a stream, so a playlist gets downloaded as though it were the file.

The task table is gaining `FailTask(row, reason)`. It stores the reason on the row before it sets `TASK_FAILED`, because the end-of-task notice reads it. It also writes the warning log line itself, with the source address. I will route resolution failures through it rather than keep setting the state here. Otherwise resolver failures would end up with no reason, and the warning would be logged twice. That leaves only a debug line in `FailResolution`, saying the task was not resolved. The early return for a deleted task stays as it is. The reason strings become user-facing sentences: "The page has no video." and "The link service kept failing; given up after N retries." with a capital letter and a full stop, the same style as the download failure reasons.

To detect streams, `CollectDownloadLinks` also walks `document->m_links`. It records the hrefs that are already in `m_foundLinks` and whose title starts with `kStreamLinkTitle`, using `rfind(..., 0) == 0`. They go into a separate `m_streamLinks` set. I keep this out of `CollectDownloadLinksFrom` so its contract stays the same. The set has to be cleared on every collection, alongside `m_foundLinks`, including the early return when there is no document. If it were not, a stream flag from one page could leak into the next. In `HandOffLinks`, once a link is chosen and before `COL_FLV` is written, a stream link fails the row with "This video is a stream." Refusing only the chosen link matters: a page that offers both a stream and a real file should still succeed, as long as the selection picks the real file.

Tests should check that a page with only a stream-titled link ends up `TASK_FAILED`, with that exact reason and an empty `COL_FLV`. A page with no links should carry "The page has no video." The retry give-up message should include the retry count. Starting a failed, unresolved task again should clear the reason, which `SetTaskState` now does for any non-failed state.